The context menu keeps each item's text in an untyped pointer array that it has to cast and delete by hand in its destructor. I want it to own those texts by type, with no manual deletes. Each item's data must stay a stable pointer for the whole life of the menu.

Today CContextMenu holds its item texts in a CPtrArray of CString*. AppendItem news a copy, adds it, and passes that pointer to AppendMenuA as the owner-draw item data. The destructor walks the array, static_casts each entry back and deletes it. That works, but ownership is only stated in a comment, and the cast is unchecked.

I am replacing it with a std::vector of std::unique_ptr<CString>. A vector of plain CString would be the obvious choice, but growing the vector moves its elements, and that would leave the item data pointers the menu already holds dangling. With unique_ptr, only the pointers move and every CString stays where it is. That reason belongs in a comment next to the member. AppendItem pushes a make_unique and hands over back().get(). The destructor clears the vector before CMenu's destructor destroys the menu, so the order of teardown stays the same. The header now includes memory and vector in place of PtrArray.h. Other uses of PtrArray in the file still need checking. A test should append several items, past the point where the vector reallocates, and check that each item's data still points at its own text.